When a trip cannot be kept, the technician gets one box per reason. Today every time-out while asking for a trip record shows the same bare text, "TimeOut: Fahrtaufzeichnung anfordern! ". A silent converter and a record that stops halfway look alike, and the second kind of time-out never gets a box at all. Losses with no error number, such as an unreadable status, a converter reporting no records, or a trip replaced by a newer one before it was fetched, should also each get one box that says why. The lost-trip count must still include every trip.

For a loss without an error, `TripsNotKept` builds its dedup key in `reasonKey` from the title and the phrase only. It shows the phrase alone as the box text. Both time-outs from `tripFetchTimedOut` share the title (the port, e.g. "COM1") and the phrase. Whichever comes second therefore hits `said_` and is silently dropped, even though its reason words differ ("keine Antwort vom Umrichter" versus "Fahrtaufzeichnung unvollständig übertragen"). The note under the status line already carries those words. The box the technician actually reads does not.

The reason is already in `TripLoss` as `ErrorWords`, so I don't need a new field. For losses without an error, the key gets the German reason appended. I take the German words on purpose, so switching language does not make the same reason count as new and pop a second box. The box text becomes the phrase, a line break, then the reason in the user's language. I keep the phrase as the first line because technicians recognise the old time-out wording, and changing it would break more than it helps. Losses with an error keep their number-and-description key and `failureText`, so nothing changes for them.

Two more losses have no error number. One is a status that can't be read or reports no records, and it takes the port as its title. The other is a trip superseded before it was fetched, titled "Modul Fahrtaufzeichnung". I'll give each a small constructor beside `tripRecordDamaged`, phrased "Fahrtaufzeichnung anfordern", with German and English reasons. The status case takes a flag for "no records" versus "unreadable", because those are two reasons and should be two boxes.

The unit test's step table has to tell the story exactly. The incomplete time-out now adds a box (count 5). A repeated silent time-out adds none but still raises the note to 9 trips. The two status variants and the superseded trip each add one (6, 7, 8). After a kept trip and a fresh full-disk loss the total reaches 9. I'll pin the full two-line text of both time-out boxes, the superseded box's text, and its title. Pinning text rather than counts alone makes sure the reason really reaches the second line and that the English/German choice doesn't leak the wrong words.

Elsewhere, the integration tests that compare against the bare time-out text have to expect the reason line, chosen by whether the simulated fault is silent. The by-hand fetch test probably has to start without the automatic recording. Otherwise a long reply may make it ask for the trip again behind the technician's back. The retry test in this file still calls `fetchSucceeded`. It should instead hand the recording the fetched bytes through `takeFetched`, which is how the recording is now told a fetch arrived, and then check that `retryPending` clears.

One edge case to keep in mind: the same reason arriving from a different port has a different title, so it gets its own box. That matches how titled error boxes already behave.